Looking up a table's file is slow when the same tables are named again and again, which happens on nearly every query and open. The name often differs in letter case from the file on disk, so each lookup searches the folder again. Repeated lookups of the same name in the same folder should be fast. A file that is deleted or moved must still be found correctly afterwards.

Today FindTableFile splits the folder and name with SplitName and builds a list of candidates: the name with ".DB" and the bare name, or presumably just the name when it already has an extension. For each candidate it calls FindCI on the directory and returns the absolute path of the first match that is a regular file. FindCI probably lists the directory to match names case-insensitively, and that cost is paid on every call even though queries name the same few tables repeatedly.

I will add a function-local static QHash keyed on the folder and file name, joined by a 0x1f separator so that no two pairs can produce the same key unless one of them contains that character. On a hit I still check that the cached path is a file before returning it, so a deleted table falls back to a fresh search. Failed lookups are not cached. The map is cleared once it holds more than 1000 entries, which keeps it bounded. The static is not guarded by a lock, so I need to check whether this function is ever called from more than one thread. A test should open the same table by names in different letter cases, for example "CLIENT" and "client.db", and check that both resolve to the same file.